When an update via `--archive-url` downloads an archive but no installed tool can unpack it (for example, only a RAR tool is on the PATH and the download is a zip), the program tells the user to decompress and update by hand. The outcome should also tell them where the downloaded archive is. The archive must really be at that place, under the cache directory, with exactly the bytes that were downloaded. Without the location, the manual step the program asks for is hard to carry out.

In the no-fitting-archiver case, the update command prints its message: "Didn't find the decompression tool.(Support only ‘WinRar/7zip/Haozip’)Please decompression and update manually!" The wording has curly quotes and no space after the first full stop. Users may match on it, so it has to stay byte for byte. What I want pinned down is that a second line follows: "The downloaded archive is: " plus the path, then a newline. The command should still exit with 1, and the file at that path should be the kept download.

I'll test it end to end with `RunCli` and `--simulate`. A loopback server serves a body that starts with the zip signature `PK\x03\x04` and is padded with 200 bytes. I point PATH at a temporary bin that holds only an executable `unrar` stub that exits 0. That way the command finds a RAR tool but nothing that fits a zip. This is more honest than faking the detection in-process. XDG_CACHE_HOME points into the test directory. Both variables have to be put back right after the run, whatever it returns, so later tests keep a sane environment.

The assertions are that the output begins with the fixed lead, ends in a newline, and that the remainder is one path starting with the test cache directory plus a slash. Reading that file back must give exactly the served bytes, which proves the download is left in place and not deleted. Separately, `main` is moving to `HoldStandardStreams` and `FinishResult`, and `RunCli` gains `StdoutTo` modes for full or closed stdout. This test keeps the captured default, so the plain overload must keep behaving as before.